The battle palette editor needs two things pinned by tests. The hover/focus hint should describe whichever tile currently has keyboard focus, even when focus arrives by some means other than the arrow keys. The accessible colour table should also return the right cell at its last column, not just in the middle. Both matter for keyboard and screen-reader users.

The keyboard test today focuses one tile and checks that the hint reads "$0F at 0x000012", is visible, and sits below the tile. It then presses Space and checks that tSelect centres on it. Nothing checks that the hint text changes when focus moves straight to another tile. So I set focus on BackTile0 and expect "$0F at 0x000010", which ties the hint to the focused widget rather than to the last key handled. Afterwards I give focus back to tile so the Space press and the tSelect check that follow still run against the same tile as before. Whatever updates the hint probably needs to respond to focus-in on each tile, and that still needs a look.

In the screen-reader test, cellAt(2, 1) is already checked, along with a loop over out-of-range pairs such as (0, 16) and (-1, 0). The highest valid column sits right beside those limits. Checking cellAt(0, 15) against child(15) makes sure the bounds check is not off by one. It also confirms that row-major indexing holds at the row's edge.